Feeding a plot view a large hand-over of samples is slower than it needs to be. Every sample is stored, mapped to pixels, checked for a bound change and used to recompute the follow-the-data pan on its own, even though only the final state matters. A rescale also redoes value-grid geometry that depends only on the view's size and DPI. I want a way to add many samples in one call that ends in exactly the same state as adding them one by one: pan, bounds, scales and every mapped pixel, including after the ring wraps. Code that caches drawing work also needs a way to tell when stored points may have been remapped, rescaled, cleared or cropped.

Today AddPoint does all of its work for each sample in turn. It truncates the value and widens xmin_/xmax_/ymin_/ymax_ when needed. When a bound really moves, it calls MarkRemapPending and ComputeScales. When the time passes xmax_, it sets panX_ from the distance to the point at readIndex. It then appends the sample, maps the slot with MapPoint, which uses the branching TruncToUInt and TruncToInt, and with the time strip on it lifts a negative pixel Y to 0. ComputeScales rebuilds the grid step, PlotHeight, GridStepHeight and QuarterSteps every time, and MapRange walks the ring one MapPoint at a time.

Most of that work is thrown away in a stream. Each pan-follow overwrites the one before it. The only pan that matters is the last one before a rescale, because ComputeScales scales panX_ by oldX over the new xscale_, and the last one at the end of the input. The value-grid part of ComputeScales depends only on width_, height_, timeStrip_ and the DPI, yet it is recomputed on every bound change. The per-point mapping carries branches and one call per slot, so the divisions cannot overlap.

My plan is to give AddPoint a batch sibling that takes a span of samples and shares an internal per-sample step. That step records the pan distance instead of applying it and leaves points stored but unmapped. The pending points are mapped, and the pan applied, only at a bound change (before MarkRemapPending and ComputeScales, so they see the scales and pan they came under) and at the end of the batch. Calling AddPoint in a loop would be correct but gains nothing. Mapping everything once at the end would be wrong, because points before a rescale must be mapped with the old scales to match the one-by-one result. The mapping becomes one tight loop per stretch of the ring, split at kCapacity, using select-style truncations and a lower bound of 0 when the time strip is on. The geometry moves into a cached struct keyed on width, client height, time strip and DPI. I still need to check that PlotHeight depends on nothing outside that key.

There are several edge cases. If more than kCapacity points are pending, unmapped slots would be overwritten, so I flush whenever the count of unmapped points reaches kCapacity. NaN must map to 0: the unsigned version gets this because v > 0.0 is false for NaN, and the signed version uses v == v. The upper clamps are 4294967295 and 2147483647. I have to confirm these selects agree exactly with TruncToUInt and TruncToInt at every boundary, including -2147483648, or the pixels will drift. An empty span maps nothing and applies no pan. The remapWrites_ counting per appended point stays as it is.

Around this, PlotSample, the span include and the batch method go in the header. PlotPoints::Append becomes inline, and PlotPoints gains raw data accessors for time, value and mutable pixels. MapPoint becomes a one-slot call into the new loop. For cache invalidation I add a mapping epoch that increases in ComputeScales, MapRange, ClearData and CropToXRange; plain appends leave it alone.

The test should feed identical sources to a single-point view and a batched view, in chunks of 1, 7 and 500, past kCapacity so the ring wraps. It should use a width of 501, whose x scale a float cannot hold exactly, so every rescale of the pan shows, and include a sawtooth of times that falls back inside the range. After every chunk it compares panX and the y bounds. At the end it compares xscale, yscale and writeIndex, then all pixels after ResolveMapping, and checks that following actually happened.